Text drawing causes stalls. Each line is rendered the first time it appears, which happens in the middle of play. Every draw also copies the string, and every measurement asks SDL_ttf to size the text again. The cache holds only 64 lines, so the fixed labels and the panel numbers push each other out and get rendered again. I want text to cost the same on its first draw as on any repeat. Callers should be able to prepare the lines they will need before play starts, by text, font and colour. Drawing and measuring should not allocate per call.

The text cache keeps SDL surfaces in a std::map keyed by LineKey, which owns a std::string. Line takes a const std::string& and builds a full LineKey before every lookup, so each call copies the text, even on a hit. Canvas::TextOut adds a second copy when it turns its string_view into a std::string. A hit always splices the entry to the front of the LRU list, even when it is already there. MeasureText bypasses the cache completely and calls TTF_SizeUTF8 each time. TextOut measures every time it draws with a solid brush. With kMaxLines at 64, the help text, the warning in two colours and the panel counts can compete for space and get rendered again.

For lookups without copies, I want the map to accept a string_view. I'll add a transparent comparator, LineOrder, that compares font, colour and text through std::tie. A LineKey and a LineView then order the same way, and I can drop LineKey's defaulted operator<=>. The choice is what the map itself stores. One option is to keep owning LineKey keys and use heterogeneous find. But the text already lives in the order_ list, and std::list nodes never move. So the map can be keyed by views into order_ and store each string only once. That means the eviction order matters. I must erase the map entry, found through View(order_.back()), before pop_back destroys the string the key points into. An insert must push_front the owning key first and only then emplace a view of order_.front().

Rendering needs a NUL-terminated string, and a string_view does not guarantee one. So on a miss I make one zero_ended copy and use it for both TTF_RenderUTF8_Blended and the stored key. Cache entries become BlendedLine values instead of raw surfaces. I construct one from the rendered surface and free the surface straight away. The destructor then no longer has to free surfaces. DrawText calls the line's Draw instead of SDL_BlitSurface. I still need to check how BlendedLine takes ownership and how it draws. Skipping the splice when the entry is already at the front avoids list work on the common repeat.

Measurements get their own map of LineKey to TextExtent, which shares the comparator and uses colour 0, since size does not depend on colour. When it reaches kMaxLines I simply clear it. Measurements are cheap to redo, and a full LRU would be overkill here. A failed TTF_SizeUTF8 stores an empty extent. When no font opens, nothing is cached. Empty text keeps returning no line before anything is rendered, which matches the current behaviour. I'm raising kMaxLines to 256 so every fixed text and every number the panels show fits at once.

The new PrepareText fills both the line and the extent for a given text, font and colour. The header needs string_view signatures for DrawText and MeasureText and the new declaration. Canvas gains a PrepareText that uses its current font and colour, and TextOut takes the view directly. The overlay prepares the help text and the warning in black and yellow at their sizes. Form setup prepares every counter value from 0 up to the people capacity, and levels 1 to 9. Everything prepared this way has to fit within 256.

Tests should pin down several things. A line inserted through one text is found through an equal text held in a different buffer. Filling past 256 entries evicts the oldest one, and the map and list stay consistent, with no key left pointing at freed text. A hit on the front entry still returns the line. MeasureText returns the same extent on the first and second call. After PrepareText, drawing the same text, font and colour renders nothing new.